The "edit rayon" modal on the rayon page is built entirely by hand: its own veil, card, header badge, close button, field, button pair, slide-in animation and busy-state handling. Other pages, including the party records edit sheet, the sidebar logout prompt and the order-line editor, repeat the same work with small differences. Each copy drifts a little in looks and behaviour, and each fix has to be made in several places. I want this modal to look and behave exactly as it does now: same size, veil, slide-down entry, header, field, buttons, Enter-to-submit and busy state. It should be built from shared dialog pieces that all these pages can use.

Right now `_showEditModal` creates a `VeilDialog`, a frameless, translucent, modal `QDialog` local to this file that paints black at 35 % over the whole window. It sizes itself to the window by mapping the window origin to global coordinates. Inside it I build a 420-wide white card with an 18 px radius and 22/20 margins. The card holds a header with a 40×40 blue badge showing the Edit icon, a title and subtitle, and a round 32 px close button. Below that comes the labelled upper-case `nomRayonEdit` field, then an Annuler/Modifier pair 44 px high. A hand-written `QPropertyAnimation` slides the card down over 280 ms from one card height above y = 50, and then the field takes focus.

The problem is not a bug in this dialog. The same scaffolding exists in several places: the records edit sheet has its own `outlinedButton`, the sidebar has a whole `LogoutDialog` class, and the order page has a `textButton` helper. That is why I am moving all of them onto one `Kit::ActionDialog`. I could promote `VeilDialog` into the kit and leave the card code in each page, but that only shares the paint call. The part that actually drifts is the header, the button row, the entry motion and the busy handling. So the shared dialog takes a look description (width, radius, margins, veil alpha, shadow, top anchoring with an offset, entry style) and builds the header, fields, spacing and buttons from small value structs. For this page that means `atTop` with `top = 50`, `Entry::SlideDown`, and a veil of `0.35 * 255`, so the visible result should match what the hand-written animation does today.

The busy state changes shape. `modifier` currently receives the button, checks `isEnabled()` to refuse a second submit, disables it, shows "…", and on `ApiError` restores the text "Modifier". Once the dialog owns its buttons, passing a button around no longer makes sense. `modifier` will take only the guarded dialog, the field and the id. It checks `dialog->isBusy()`, calls `setBusy(true)` before the request and `setBusy(false)` in the catch block if the dialog still exists. The action button gets a busy spinner in place of the ellipsis. The success path is untouched apart from the signature; the `QPointer` guards on self, dialog and field stay as they are.

Some details need care. Enter in the field used to be wired straight to `modifierBtn->click`. It now goes through `onEnter`, which clicks the dialog's action button, so pressing Enter during a request still ends up in `modifier` and is stopped by the busy check. Before, the text was set and then `_upperCaseInput` applied; now both go through the field description, and I should confirm the shared dialog applies them in a sensible order. The explicit `field->setFocus()` disappears, so I need to check that the dialog focuses its first field. The object names `editRayonDialog`, `editRayonCard` and `modifierButton` are kept. `annulerButton` and `closeButton` were set by hand before, so I should check what names the shared dialog gives them if anything looks those buttons up.

Beyond this file, the header declaration of `modifier` has to change to the new signature. The other pages move to the same dialog in the same effort, and their helpers (`outlinedButton`, `LogoutDialog`, `textButton`) go away.

A test should open the modal and find the dialog and card by name, with the field pre-filled in upper case. It should check that Escape, Annuler and the close button each dismiss it, and that Enter triggers the action. While a request is pending the dialog should report busy and ignore a second submit. After an `ApiError` it should be usable again and show a toast. The card should also come to rest at y = 50 and be 420 wide.